The local snapshot history file is read whole with no upper size, on the window's main thread, so a huge or odd file there can stall or exhaust the program. A save can also produce a history the reader cannot accept later, for example invalid UTF-8 from a headless scan, which locks the list until the history is cleared. Reading should be bounded, saves should never produce a file the reader would refuse, and a busy lock should say plainly that another process holds it.

Today read_snapshots stats the path and then calls read_file_if_exists, which reads any regular file whole, whatever its size. write_snapshots serializes and hands the bytes straight to atomic_write without checking them, so a snapshot carrying arbitrary bytes can be written even though the reader refuses it. After that the list stays unreadable until someone clears the history. lock_history wraps whatever error FileLock::acquire gives. I'll switch reading to read_file_within with kMaxSnapshotsBytes, a new 16 MiB constant in the header. The header comment puts that at over four times the roughly 1 MB the tests save. read_file_within refuses a file whose size is over the limit before reading any of it, and stops as soon as a file grows past the limit while being read.

The writer has to apply the same rules, otherwise a large save locks the list out. So before atomic_write I check is_valid_utf8 and compare the size against the bound, and report an oversize file with size_limit_cause so the message matches the reader's. Refusing at write time is better than loosening the reader, because a bad file on disk would hurt every later open. For the lock I pass kSnapshotsBusy and the prefix to FileLock::acquire, which probably needs that overload checked. Tests should cover a history of exactly the bound being read, one byte more being refused, and a save with invalid UTF-8 or an oversize save being refused while the old file stays untouched.